A run solves every case of the entry file one after another on a single thread. Large entry files therefore take as long as the sum of all their solves. We want cases solved on several threads at once. The exit file must still list rows in entry-file order and stay identical to a single-threaded run.

Today runCases reads each line and calls processCase, which parses the case, checks and solves it, and then calls writeRow. writeRow is pure virtual, and DirectOrowan and InverseOrowan stream straight into fileHandler.exitFile. That welds solving to writing, so a case cannot be solved on another thread while the file is written in order. I split the work. computeCase checks, solves and classifies the case. formatRow returns the finished row as a string. A non-pure writeRow hands that string to fileHandler. makeWorker gives a fresh computation of the same mode and rheology, so each thread holds its own state and threads never share outputs. A threadCount member, defaulting to 1, picks between the old loop and a pipeline whose owner alone reads and writes the files.

The digest tests override writeRow, so the overrides still have to be called, in order. They also need makeWorker overrides that share the collector. An inverse search's last evaluation can leak from an earlier case on the same worker, so the digest should leave it out for cases that fail before or during the search. A test should compare the digests of one-thread and multi-thread runs.